Time limit windows can currently start or end at any minute, for example "12:10-13:00". The schedule is meant to run on quarter hours. Windows that don't fall on a quarter hour should be dropped like other malformed windows, and the format comment should state this rule.

Right now TimeLimitSchedule::parseWindow takes any clock value that parseClock accepts. It turns down an unparsable start or end, or a window whose start equals its end modulo a day. So an odd-minute window like "12:10-13:00" comes through as valid. Setting windows in quarter hours is the intent, but nothing enforces it. I'll add a check in parseWindow that returns std::nullopt when either start or end isn't a multiple of 15. This puts it in the same path that already drops bad windows and keeps the good ones, rather than rounding. Rounding would quietly change what the parent entered. The end value can be 24*60 when parseClock is called with true. That is divisible by 15, so a window ending at midnight still passes.

The header comment that describes the config keys needs a sentence saying windows start and end on quarter hours. Without it, the documentation wouldn't mention the new rule. In the test "bad windows are left out, good ones kept", I'll add "12:10-13:00" to the Windows3 list and expect it to be dropped. The kept result must stay "10:00-11:00", and the count of bad windows the test expects goes from 5 to 6.